Today a gamepad keeps steering the tank even when the game window is out of use, for example unfocused or minimised. A stick pushed then still drives the tank. While the window is out of use, pads should hold nothing, and pad control should resume once the window is back in use.

Right now a pad lets go of what it holds in two cases. One is when it falls silent, which `expirePads` catches after `gamepad::kSilence`. The other is when its device node goes away. Whether the window is in use plays no part, so a stick event posted through the receiver still sets `accelerating` on the tank. I want the event receiver to be told when the window's use changes. While it is out of use, it should drop whatever the pads hold and ignore further pad input. When use returns, it should pick pads up again. The call should report whether the window is now in use, so the main loop can act on that. The meaning of its second flag is still to be settled, and the test passes false.

The test extends `HoldsLetGoWhenThePadGoes` after the silence check. Marking the window in use should answer true, and marking it out of use should answer false. A forward push posted after that must leave `accelerating` false. Marking it in use again should answer true, so the later device-node checks run against a window that is in use. The engine's window-event handling will need to call this too, and I still need to check where that belongs.